On Wayland, the tray popup menu behaves badly when none of the program's windows is open. The compositor places the menu as an ordinary window and may give it a title bar. Clicking elsewhere does not dismiss it, so it stays open. Separately, when a screen reader activates a menu item directly instead of through a normal click, the choice is lost and nothing happens. The menu should look and close like a normal popup on Wayland, and items chosen by assistive technology should take effect.

Right now QtFormWindow::PopupMenu builds a local QMenu, fills it with AddItems, and calls menu.exec(QCursor::pos()). It acts only on the QAction that exec returns. On Wayland a popup needs a parent surface. When no program window is shown, Qt falls back to making the menu a top-level window, which the compositor positions and probably decorates. Outside clicks never reach the program, so nothing closes the menu. Also, an action triggered from outside the menu, as a screen reader does, is not reported as exec's return value, so the item is dropped.

I'll add a helper that does nothing unless platformName starts with "wayland", so other platforms keep their behaviour. On Wayland it sets FramelessWindowHint and closes the menu once keyboard focus leaves it. I can't close on the first focusWindowChanged, because the menu may not have focus yet when it opens. So I track whether the menu's windowHandle ever received focus, and close only after it has. Only then does a loss of focus mean the user moved away. The connection is owned by the menu, so it goes away with the stack-allocated QMenu. For the screen-reader case I connect QMenu::triggered to remember the action and close the menu, and fall back to that action when exec returns null. The existing checks against items and the Loaded state still apply.

Tests should check that an item triggered programmatically while the menu is open delivers MenuClick. A test on the Wayland path is harder to run, but it should check that focus moving away after the menu had it closes the menu.